When a language pack defines the main window's caption and a user picks a font for that language, the font spreads to every control in the window. That includes buttons and time or output displays whose text the pack never translates. Only the window and the controls the pack actually retitles should take the chosen font, and every other control should keep its default look. This must also hold after the font is changed a second time, so that untranslated controls do not suddenly turn bold or change size.

The language font path, reached through MainDialog::OnFont, probably sets the chosen font on the dialog itself once the pack titles the window. Qt then passes a widget's font down to every child that hasn't set its own. So the Play button, which the pack retitles, gets it, but so do Open Video, Options, Convert, Pause, Exit and the static displays for start time, end time, position and output info. Those controls still show built-in text. The font was picked to suit the pack's script, and forcing it onto them just distorts the layout. I want to limit the font to the window and the retitled controls and shield the rest from inheriting it. Setting the font on each retitled control one by one and skipping the dialog isn't enough, because the test expects the dialog's own font to be bold too.

The tricky part is repeating the change. A shield that works against the first font might not stop a second setFont from reaching the other controls through inheritance, so I need to check how the untouched controls are protected. The test should use a pack that sets only IDD_PROGRAM_CAPTION and IDC_BUTTON_PLAY and feed a bold 13-pixel Serif font through the UI services. It should run OnFont twice and add italic in the second round. Each round it should check that the dialog and Play are bold, and that every other listed control is neither bold nor 13 pixels high.